Across the test suite, tests that expect a library error use a repeated try/catch block: call, record a failure if nothing is thrown, otherwise compare the error's full text. The boilerplate is long and easy to get subtly wrong. We want one short, uniform way to state "this call must fail with this exact message."

In the Gordon factor test, each case calls c.factor() inside a try. If the call returns, it adds a failure labelled "no error". If it throws errlibinfiniteresult, it compares fullText() against c.fullText. Dozens of tests across the suite repeat this shape with small variations: ADD_FAILURE versus FAIL, differing labels, and extra checks placed inside the catch. Any check inside the catch silently never runs when nothing is thrown. I plan to use a shared support header, tests/support/expected_failure.h, whose failureText helper takes the expected exception type and a lambda and returns the captured text. Other call sites also use it without an explicit type. The comparison then becomes a single EXPECT_EQ that keeps the label.

The helper has to keep three outcomes distinct. When nothing is thrown it should produce text that cannot match a real message, or it should report the failure itself, so the test still fails. When an exception of another type escapes, it should still fail the test instead of passing quietly, and that behaviour needs a look. In this file only the include and the loop body change. The test should keep pinning down the exact full message for every Gordon case where growth equals the discount rate.